When collecting journals from a station, any record whose address has no gate in the gates file is silently dropped. The user loses events and gets no hint about which addresses need gates. By default such records should be kept raw under the counter gate of their address, flagged as undefined, and the summary should list the addresses to add. Users who want the host's behaviour should still be able to skip them. The command line should also let users set the reply timeout and the inter-frame gap, and print the program's version.

The help text for the journal-collecting command currently says that the driver passes on only records whose gate is defined in the gates file. A record at an unconfigured address therefore never reaches the history. The user sees fewer events than the PLC holds and has no way to learn which addresses are missing. I want to keep those records by default. They go under the counter gate of their address, written ssCaaaa in the help text, are marked undefined, and are counted in the summary together with the addresses involved. A new strict-gates flag keeps the old filtering for anyone who wants to match the host. I make the more complete behaviour the default and the narrower one opt-in, because losing data without notice is the worse failure.

While editing the option table I am also adding line options for timeout and gap, each taking milliseconds. The timeout help says it is set the same way COMM_TIMEOUT in the init file sets it. The gap help says it is a silence before every request. I am also adding a version flag with a ~0u mask, like help, so every command accepts it. The table only describes these options. The parser, the driver configuration and the journal path still need to be wired up, and I need to check how the driver reports undefined records so they can be routed to the raw counter gate. I also need to check that the history schema has room for the undefined flag.

Tests should cover several cases. A journal record at an unconfigured address should be stored under ssCaaaa, flagged, and listed in the summary. With strict-gates the same record should be skipped. Timeout and gap values should reach the driver. The version flag should print and exit for any command.